The comment on FilterWorkingBytes misdescribes what FilterArea allocates. It says areas wider than sixteen columns use up to Threads + 1 row-sum buffers. Callers budget memory from this comment, so it should give the real width threshold and the real buffer count.

The header says that row-sum buffers appear only for areas wider than sixteen columns, and that there are up to Threads + 1 of them. How wide a generation is in lanes is set by GenerationLanes. It uses KVectorLanes when the width is at most KVectorLanes or when sixteen lanes' workspace would exceed KCachedBytes. Otherwise it uses KLaneCount, depending on the lag condition. So the threshold is one generation of lanes, either 8 or 16 columns, not always sixteen. I am also reworking the lane rotation around it: a lane now takes its next column after Height + RowRadius + 1 steps, with its window sum cleared. I want the header to match what the allocator does, which I understand to be one or two buffers, not a count that grows with Threads.

Only the comment changes here. The 12-byte and 264-byte per-row figures and the Radius >= 0 precondition stay as they are. I still need to confirm that FilterWorkingBytes itself computes one or two buffers, and keeps the 8-or-16 threshold, so that the number and the words agree. A test should compare FilterWorkingBytes with the bytes actually allocated. It should cover widths just below and above 8 and 16 columns and several thread counts, and check that the buffer count does not grow with Threads.